Subject IDs read from a BIDS participants table are taken as they are. An empty ID, ".", "..", or one containing '/' is then used as a subject's folder name and can point outside the dataset. The table should be rejected with a clear row-level error instead. Separately, subject and group names should not be able to write first-level or group output files outside the output folder.

Right now BidsDatasetSource reads the participants table row by row. It checks only that each row has as many fields as the header, then takes fields[idColumn] as the subject's ID with no further check. That ID is a folder name under the dataset, so ".", "..", an empty value, or a slash lets a row point at the dataset root, its parent, or a nested path. The fix is to reject such IDs at read time, right after the field-count check. The error reuses the same "table:row" prefix and names the bad value, so users can fix the TSV.

I would rather fail than sanitize here, because a rewritten ID would name a folder that doesn't exist. The output side is different, so it gets a name-cleaning helper in the writer and in the group map specs. Group labels stay free text because they never name input folders. Tests should cover each rejected form with its row number, and check that a normal ID still loads.